When a project names a font file that is not installed, or its text uses characters the font lacks, the command-line conversions only print a warning and go on to write output with blank or substituted lettering. In unattended batch or build use, that bad output is easy to miss. I want a `--strict` switch for -QUIETCONVERT, --batch, --stats and --export-dxf. With it, a missing font or missing characters become an error: exit status 2 and nothing written. Other modes should reject the switch as a usage error. The help text should describe it.

Today RunCommandLine scans the arguments once for the shared option --set. Each assignment it finds is gathered into overrides, and everything else goes into rest. It then looks up the mode and refuses --set when the mode's Options lack TakesSet. ReadAndLayOutProject reads the project and lays it out in env.Font. It then prints one MissingGlyphWarning line per entry in the missing-glyph list and returns the project, so the run always carries on. RunBatch does the same with programs.Value().Missing. Nothing at all reports a font file the project names that is missing. That probably goes through the font substitution quietly, apart from whatever FindMissingFonts exposes.

I'll handle --strict the same way as --set, since the option machinery was built for that. The first step is a second bit, TakesStrict, in CommandLineOptions. The scan loop matches "--STRICT" (option is already upper-cased, so any letter case works) and sets a local flag. After the mode is found, the flag is rejected with a usage error naming the offending mode if that mode lacks TakesStrict. Otherwise it goes into a new env.Strict beside SettingOverrides. -QUIETCONVERT, --batch and --stats get TakesSet | TakesStrict, and --export-dxf gets TakesStrict alone. --settings keeps only TakesSet, because it never lays out text and strictness means nothing there. The message used when no mode is given has to mention both options now.

The warning-or-fail choice shouldn't be copied into every mode. I'll write two helpers, CheckMissingFonts and CheckMissingGlyphs. Each returns a Status. Without strict, each prints one "vexograph: " warning line per font and succeeds. With strict, each returns Status::Fail(StatusKind::Input, …, path) for the first one. The glyph helper takes the list rather than the project, so batch can pass its own Missing vector. Rather than printing the glyph list inline, ReadAndLayOutProject calls CheckMissingGlyphs. It also calls CheckMissingFonts right after reading, before layout, so a strict run stops before any glyph faults get printed. RunBatch reads the project itself, so it needs the same two calls in the same order and reports either failure through ReportFailure. With that, its include of the missing-glyph warning header may become unnecessary. The header needs project_layout for the types, and doc comments on ReadAndLayOutProject should point at the helpers instead of promising the run always goes on.

Ordering matters for the "nothing written" promise. In batch, the glyph check has to come before WriteBatchPrograms. In the modes that go through ReadAndLayOutProject, the failure returns before any output is produced. The export-dxf path probably goes through ReadAndLayOutProject as well, but I'll check that, since I'm advertising strict for it. I'm assuming StatusKind::Input maps to exit status 2 as the help text says. The header comment calls this ExitInput, and that still needs a check against ReportFailure. Font faults and glyph faults stop at the first one under strict, and that's fine because nothing is written anyway.

The help text becomes "Options of …". It gains a --strict paragraph that notes it doesn't apply to --settings but does apply to --export-dxf. The manual, which is filled in from the same list, will pick it up.

Tests should check that --help mentions --strict; the existing help test can just list it too. Beyond that, a strict run with a missing font or a missing character should exit with status 2 and leave no output file, and the same run without strict should warn and write. Batch needs the same checks. --strict given to --settings, or given with no mode, should be a usage error, and a mixed-case --Strict should be accepted.